TMemData cannot be created by class name the way other streamable components can, and its OnFilterRecord handler cannot be assigned through published properties, so forms that stream a filter handler lose it. Separately, if an OnCalcFields handler fails during a refresh and cancelling the pending edit also fails, the handler's error is replaced, the dataset stays busy and its controls remain disabled. Please make TMemData fully streamable, including OnFilterRecord, and make a failed refresh always report the handler's error and leave the dataset usable.

Today the published block for TMemData lists most events but leaves out OnFilterRecord. A comment explains why: writing it has to go through SetOnFilterRecord, because a new handler rebuilds the filter list. The fix is not to keep it out but to publish it with the setter form of EventProp, so streaming assigns it through SetOnFilterRecord just as Active and ReadOnly go through their setters. The class also has no VEMLOR_REGISTER_CLASS entry, so by-name creation cannot find it. I add that here, and TDataSource gets the same treatment in its own file.

InternalRefresh walks every record, fires OnCalcFields inside Edit/Post, then restores the record number. On failure, its catch block calls Cancel when the state is dsEdit, re-enables controls, clears FBusy and rethrows. If Cancel itself throws, EnableControls and the FBusy reset are skipped and Cancel's exception replaces the handler's. I want the ScopeExit/ScopeFail guards that are already replacing hand-written try/catch elsewhere in the data code. A ScopeExit runs EnableControls and clears FBusy on every path. A ScopeFail, declared after it so it unwinds first and keeps the old order, cancels the pending edit and swallows any error from Cancel, so the handler's exception is what propagates. ScopeExit and ScopeFail need to be visible in this file. The platform/rtl/ScopeGuard.h include probably has to be reachable here too, and that still needs a look.

Tests should check that TMemData is found through the class registry, and that assigning OnFilterRecord by property name calls SetOnFilterRecord. They should also cover an OnCalcFields handler that throws while Cancel also throws: the caller must see the handler's exception, and afterwards FBusy must be false, controls must be enabled, and the state must not be dsEdit where Cancel succeeds. A refresh that succeeds should still end on the original RecNo.